While a song plays, the player uses far more CPU than it should. The playback tick fires many times a second and each tick repaints much more of the window than has changed: the progress, speed, time and scrolling-title strips all change constantly, and their updates pull in repaints of whatever lies behind them. The title also redraws on every small scroll step. Playback should look the same: same colours, text and scrolling, but each tick should cost much less painting, so the player stays light on slower machines and laptops.

Today the indicator pieces in BuildTransport get their colour from style sheets: lblSongSpeed and lblProgress use "background: blue" and imgprogress uses a light blue. The form itself sets a QLabel style sheet for the text colour. Style sheets send painting through Qt's style-sheet machinery and probably make every label on the form pay for it. The strips that hold these pieces (picSongProgress, picSpeed, picTrackTitle, lblRunningTime) have no opaque background of their own. So when any of them updates, Qt probably has to repaint the parent region behind it as well. With updates arriving on every tick, that adds up.

My plan is to move all of it to palettes. I'll add a small local helper that sets QPalette::Window on a widget and turns on autoFillBackground. That replaces the three per-item style sheets with the same colours. I'll also give the four fast-changing strips a dark fill, 0x20242c, so each one paints its own background and, probably, Qt no longer repaints what lies under them. The form's text colour moves to the WindowText role of the form's palette. Because the helper starts from the widget's current palette, the children keep inheriting that text colour and only the Window role changes. picSongProgress and picSpeed are not declared as QLabel, so I cast them to QLabel* to loop over all four strips. That relies on ScaledBox being a QLabel subclass, which I should confirm.

The scrolling title is the other cost. ScrollTitle shifts lblTrack by 10 twips per call, and PlaceTrack moves the widget every time, so each step repaints. I'll give PlaceTrack a paintNow argument, defaulting to true in the header. When it is false, lblTrack is moved only if at least 40 ms have passed since the last move, tracked with a QElapsedTimer member. That caps the title at 25 frames a second. trackLeft_ and trackTop_ are updated on every call, so the scroll logic in ScrollTitle still counts every step and only the drawn position is sampled. An invalid timer counts as due, so the first scroll step always draws. ScrollTitle passes false at all four of its call sites. Every other caller keeps the default and moves at once, so a reset when a new track loads is never delayed. One thing I accept is that throttled steps can leave the drawn title several steps behind trackLeft_ until the next due call.

This screen work goes together with caching the media service's status values through observed properties. Status queries asked on every tick would otherwise wait on the player's core thread. I'm also adding a benchmark, BM_StatusPositionCommand, that times a single "status song position" query against a playing silent WAV, using ao=null and vo=null.

For tests, I want to pin down the PlaceTrack behaviour. With the default argument it must move lblTrack immediately. Two calls with paintNow false inside 40 ms must move the label only once, while TrackLeft and TrackTop still report the latest values. A call after the interval must move it again. I'd also check that the indicator pieces keep their blue and light-blue Window colours, and that label text still comes out in the light grey from the form's palette.